When the portal's JSON reply hands out a "usertoken" that contains a NUL character, the account form still treats it as a successful login. The defaults' file cannot store such text, so the new token is refused and the earlier user's token stays in place. Such a reply should count as a failed login instead, the same way the web login screen should treat it.

Right now the account form's helper that pulls an account out of a reply returns it when three things hold: the reply is a success, its body is a dictionary, and `AccountInfo::itemFromDictionary` yields an item whose usertoken text is non-empty. JSON can carry a NUL inside a string, and the defaults' file holds no text with one. The store would probably refuse that token and keep the earlier user's. We would then report a login while a different user's token stays on record.

I'm adding a single predicate on `UserTokenStore`, `canKeep`, which checks that the text is NUL-free UTF-8. Its rule then sits next to the code that records tokens. I'm calling it here and in `LMLoginWebViewController::lmLoginDidFinished`, rather than copying the encoding test into each screen. I'm also updating the header comments of both screens. An unkeepable token then behaves like a missing one, and `failureMessage` picks the text to show. A test should feed a successful reply whose usertoken holds an embedded NUL and expect no account. It should also check that a plain token still gets through.